The end-to-end GUI tests are flaky and hard to diagnose. They wait on fixed sleeps and polling loops that only say "true" or "false". Clicks get retried blindly when the page isn't ready. When a wait runs out, the failure doesn't say what was awaited. Waits should key on real readiness and report what never happened.

This message-thread helper header carries three waiting helpers. `waitUntil` polls a condition on the message thread every 50 ms until a timeout. `pause` just sleeps the calling thread. `waitFromTestThread` polls on the test thread every 100 ms. All of them return a bare bool or nothing. Callers such as `waitForPage` lean on `pause` and on watching the editor height settle. `openPresetWindow` loops up to four attempts with its own undo logic. A fixture's `eventually` wraps `waitFromTestThread`. Failures end up as "expected true" with no context, and the retries hide timing problems rather than naming them.

The callers are moving to a steps facility. `e2e::waitFor` takes a description and yields a `testing::AssertionResult`. Input steps get `.until(...)` and `.undoing(...)`. So these three helpers lose their users and should go, along with the `<functional>` include that only `std::function` needed. I still need a look at whether any other test file calls `pause`, `waitUntil` or `waitFromTestThread`, and to port it before deleting. `onMessageThread` stays. A test should pin down that a timed-out wait fails with its description in the message.